The idle countdown lives inside the idle view, behind French names such as initialisationTimer_bg, Timer_bg_Timer, compteur_bg and mode_veille. Every part that restarts it, or a dialog that must pause it, has to reach into the view to do so. The countdown should be its own piece of the window with plain names. The view should only follow it and hide or show the panes.

Today IdleView owns the VbTimer Timer_bg, the compteur_bg_ count and the mode_veille_ flag. The parts restart it with initialisationTimer_bg. Dialogs that must not be covered use stop_idle_count and resume_idle_count. Because of this, every part depends on the whole background view just to say "the user worked". I am moving the count, the timer and the idle flag into an IdleCountdown in settings/core/idle_countdown. The window exposes it through idle_countdown() with restart(), tick(), minutes_left() and idle(). IdleView takes a reference to it and keeps a private enter_idle() that hides what the idle view leaves out. Montre_controles and the click handlers stay on the view.

The behaviour must not change. The timer is still named Timer_bg, with a 60000 ms interval, and it is active after restart. The count never fails, even after tens of thousands of ticks, and minutes_left stays at or below 0. During adding, modifying or a slide show the count holds instead of going idle. Restarting while idle should end the idle view. The callers, and probably the pause and resume sites in the dialogs, need a look. The tests switch to the new calls, which pins all of this down.